Pages and pictures in the report folder, and files elsewhere such as a project, are replaced by rewriting them whole. That replacement should behave the same everywhere and be pinned down by a test. A replaced file must hold exactly the new bytes and keep the permissions it had. No temporary or stray file may be left next to it. A newly made file must get the same permissions as any other new file. If the target folder is missing, the write must fail with a message giving the path and the system's reason, and must not create the folder.

The report folder tests already cover one case: a page that cannot be written leaves the previous page whole, and with room again the page is replaced. That shows the report writer replaces files as a whole unit. What nothing pins down is how that replacement treats the file around its bytes. Opening a project now rewrites the report at every step of filling the window, so the write path runs often. I want a single whole-file write in the platform layer, used for pages, pictures and project files alike, with its outward behaviour fixed by a test rather than left to whichever mechanism each caller happened to use.

The usual way to replace a file whole is to write a sibling and rename it over the target. That way has two known traps. The sibling is created with default permissions, so a page the user had narrowed to owner-plus-group read would silently widen or change. And an interrupted or failed write can leave a temporary file beside the real one. So the helper must carry the old file's permissions over to the replacement, and it must leave no leftover, whether it succeeds or fails. For a file that did not exist before there is nothing to copy, and it should simply end up like any file written the plain way.

The test sets a page to owner read/write plus group read and rewrites it. It then checks both the bytes and the permission bits, masked to owner, group and other so that Qt's user-permission bits do not interfere. It also writes a fresh picture through the helper and a plain one through the existing WriteFile and compares their permissions. A wildcard listing of the folder must show only the two real names, which catches any suffixed sibling. A file in a QTemporaryDir outside the report folder repeats the replacement, since project files live wherever the user keeps them. That folder must list only the one file afterwards.

For the failure case I use a subfolder that does not exist. The returned error must contain the full path and the system's wording "No such file or directory", because the message boxes the project reader shows quote that text to the user. The folder must still not exist afterwards, so the helper must not create directories along the way. Checking that exact English wording assumes an English C locale for the system error string, which the test setup probably has.

Beyond this file, the report writer and the project saving code probably need to call the new helper. The project reader tests already expect one error box when the window is made and one for the filling, each quoting the report path. So the error text from this helper has to carry that path for those tests to hold.